Receiver lines are the bulk of every data file, and they are read today in two passes. Seven values are read confined to the line, the reader steps back, and the data values after them are read in a second pass. That reads each line twice and carries fragile state between the passes. The pending-repeat fuzz finding came from that state. I want each line taken once, one value at a time and confined to the line. Plain values should go the quick way, and the result must match one general read exactly.

Today the reader confines a read to the line with read_line, which fills in a LineMark. The caller steps the unit back and calls read_line_after with that mark to get the remaining items. Anything the first read leaves pending has to be carried into the second: the fuzz test for a repeated quoted value shows a pending 2*'abc' whose copies must come out whole, not cut to the first read's text length. That whole class of carried state goes away if an entry is read once. I will have a value cursor on the input unit that takes typed values, Integer, Real and Letter, quickly while the text is plain. It hands the rest of the entry to the general reading. With read_line_after gone, the fuzz regression for it no longer tests anything, so I drop it.

The cursor's contract is that, together with the general reading, it gives exactly what one general read gives. That covers values, nulls, status and records consumed. The tests should pin that down on repeats like 2*b and 3*4.5, on null repeats such as 2*, empty comma fields, tabs, a slash in the middle or at the end, a trailing comma, and junk after valid values. The fuzz harness should compare against a shadow unit fed the same bytes, and the benchmark should switch to the cursor path.